Two comments in the layout code no longer match how text is handled now that a text box is composed before layout. One still gives an accent typed after its letter as the case that needs shaping. The other says literal characters fail only when no font has them. They should describe the current rules so readers are not misled.

In makeFont, fonts are set to PreferNoShaping because shaping CJK fonts picks digit glyphs that no character maps to, and the PDF text layer then loses those digits. The comment names "an accent typed after its letter" as the example of text that still gets shaped through shapingFont(). Text blocks are now composed (the TextBlock comment points to shaping.h). That probably folds a letter and its following accent into one character before any font sees them, so the example is wrong. The real remaining case is a joining script, and the comment should say that.

In the Layout constructor, the TextData branch gathers the literal (non-field) pieces and refuses bad characters whatever the values are. The comment there says it catches characters "no font has". The check is now broader: a character fails if it would not print as itself, which also covers glyph substitutions like the lost digits. Only the comments change here. The tests belong with the composition code itself and should cover a decomposed accent printing correctly and a literal that would misprint being refused.